The DXT level flip routine carries its own loop for swapping block rows, and that loop duplicates the row-swap logic we already have for flipping uncompressed rows. Two copies of the same swap can drift apart and make fixes harder to apply everywhere. Have the compressed-level flip reuse the shared row-swapping code, with no change in behaviour: levels flip the same way, and the transparency result comes out the same as before.

Right now flip_dxt_level works out the block width and height, builds a temporary buffer one block row wide (bw times block_bytes), and swaps row r with row bh-1-r for r below bh/2. After that it runs flip_block on every block, limiting the in-block flip to min(h, 4) rows, and ORs the per-block transparency results together. flip_rows, which sits just below it, does the same swap for any row size and row count: a temporary buffer of row bytes, and memcpy three times for each pair in the top half. So the DXT swap is flip_rows with row set to bw*bb and h set to bh.

I will swap the inline loop for a call to flip_rows(p, bw*bb, bh), adding a short comment that these are block rows and not pixel rows. Since flip_rows is declared after flip_dxt_level, I will move flip_dxt_level below it rather than add a forward declaration. I will keep the cast to size_t for the row size. The per-block pass and the handling of levels under one block high stay as they are.

Edge cases behave the same as before. When bh is 1, no swap happens in either version, and odd bh leaves the middle row in place. A test should flip DXT1, DXT3 and DXT5 levels at sizes such as 4x4, 8x12, 8x2 and 5x7 and compare the output bytes and the returned transparency flag with the results from before the refactor. Applying the flip twice should give back the original data.